When a database has empty or very short tables, for example a new project or a damaged file, the editors open with no row to select or edit. Opening an editor should give each table the minimum rows it needs, without touching tables that already have more.

Today the editors take the tables as loaded. A cleared table stays at zero rows, so an editor has nothing to show. Tables flagged as reserved in `ForEachTable` keep row 0 as a fixed "none" row; an earlier test checks that saving resets it. Those tables need row 0 plus at least one editable row. I could make each editor pad its own table, but `ForEachTable` already visits every table with its file name and reserved flag. One `cGameDatabase::GrowForEditing` pass over it covers them all in one place, and editors can call it when they open.

Growing must only ever add rows. A table longer than the minimum, like a five-row Sound table, keeps its length. New rows must not be left default-built where that is wrong. In the effect tables, the test expects row 0 of `m_listCharaEffect` to have type 0 and row 1 to have type 1. The test clears every table, resizes Sound to 5, and grows. It then checks that each table other than Sound.dat has 2 rows if reserved and 1 if not, that Sound still has 5, and those two CharaEffect types.